Several single-statement `if` and `for` bodies in this codec file have no braces, which goes against the project's brace-everything style. They should be brought in line, with no change in behaviour, so that the file reads consistently and later edits cannot quietly slip a statement outside a loop or condition.

Three functions have unbraced single-statement bodies. In `fromUnicode`, both the `HighBlock` lookup that returns 0x80 plus the index and the check that returns `u` when it is at most 0xFF and not `inHighBlock` lack braces. So do the loop in `decode` that writes `toUnicode` of each byte and the `byte < 0` early return of `std::nullopt` in `encode`. The fix is to wrap each body in braces and leave the logic untouched. The conditions, the -1 fallback and the reserve and append in `encode` all stay exactly as they are. Running the project formatter, or probably a brace-insertion tidy check, over the file would do the same job. I still need to check whether other files get the same treatment.

No new test is needed, because nothing changes in behaviour. The existing round-trip tests for `decode` and `encode` should pass unchanged. That includes the case where a remaining C1 control makes `encode` return nothing.